The panel's notices still carry macOS wording and behaviour that make no sense on a Linux desktop. The audio access notice shows on every ordinary session during the quiet first check, even though any program there can already hear the others. Its text points to System Settings, and its button says "Allow". The volume keys notice doesn't say which program holds the keys. The microphone shortcut appears as Mac key glyphs. The notices should reflect the real session: access trouble only inside a sandbox or after a failed check, who holds the keys and where to free them, and the shortcut spelled in plain key names.

Today the panel decides visibility in `PanelRules::visibleModules(softVolumeActive, volumeKeysReady, access, callActive, duckingEnabled)`. The access flag there is simply `access != Status::granted`. That means unknown, checking and denied all bring up the access notice, and the existing test even loops over those three states expecting it. `accessSubtitle(S::denied)` returns "Turn it on in System Settings", `accessButton` returns "Allow" for everything but denied, and `micSubtitle(false)` returns the glyph string "⌃⌥⌘M" while the help text spells out Ctrl+Alt+Super+M separately. These are two sources for one shortcut.

The cause is that the notion of "access" was modelled on a permission prompt. On an ordinary Linux session there is no such gate, so showing the notice for the first silent probe is noise. Inside a sandbox, though, PipeWire access really can be missing, and there the notice should stay until access is granted. So the answer depends on whether we are sandboxed and on history: if a check already failed and the user clicks to check again, the notice must not vanish while the new check runs.

I prefer not to push that history into `visibleModules` itself. Instead I'll add a separate pure rule, `accessNoticeShown(access, sandboxed, shownBefore)`, and give `visibleModules` a final bool it ANDs with `access != granted`. The rule returns false when access is granted and true when sandboxed. Otherwise it returns true only for denied, or for checking when the notice was shown before. The view keeps `shownBefore` as state, and the rules stay testable without Qt. Granted still wins even if the caller passes true, and the test should pin the flag: `visibleModules` with denied and true gives the access module, unknown with false gives nothing.

The texts follow the same split. `accessTitle(sandboxed)` becomes "Audio server access needed" versus "Other apps can’t be heard". The sandboxed subtitle for denied is "Allow PipeWire in the sandbox’s permissions", and "Check" replaces "Allow" on the button. For volume keys, `volumeKeysSubtitle(holder, canGrab)` names the holder ("Held by sxhkd", or "another program"). Under Wayland, where grabbing is impossible, it says the desktop keeps them. `volumeKeysHelp` adds the place to free them in parentheses and promises pickup within 2 s using a non-breaking space. The test checks that exact string, and only that the Wayland help mentions "Wayland", so the wording can evolve.

For the microphone I want one definition of the shortcut. `micHotKey` with plus signs and `micHotKeyShort` with spaces should be kept together. `micHelp` then has to build its text from `micHotKey` and so returns `std::string`. The test replaces '+' with ' ' in `micHotKey` via `std::replace` and compares against `micHotKeyShort`. That catches drift between the two, and it needs `<algorithm>` in the test file. `micSubtitle(false)` should read "Ctrl Alt Super M".

Other callers must move too. The panel view needs a sandboxed flag and a key-holder source in its services. Its test should configure a sandboxed session with sxhkd holding the keys, and expect the new title, the "Check" button and "Held by sxhkd" with "(its sxhkdrc)" in the tooltip. Any other call sites of the old five-argument `visibleModules` and the one-argument `accessSubtitle` still need a look so they all pass the sandbox state.